The receipt log test checks the size of a planted oversized file with raw POSIX stat and its struct boilerplate, plus a sys/stat.h include used only for that. This is low-level noise in a test. The check should read plainly, with the same expected size.

In WritesNeverFollowAPlantedLinkNorReadAnOversizedFile, the test declares a struct stat, calls ::stat on the log path, asserts the call returned 0, and then compares st.st_size with 65 << 20. The only reason sys/stat.h is included is that check. Neighbouring tests are also dropping hand-rolled C APIs for simpler forms, such as sigaction giving way to signal and fopen/fscanf giving way to a file-reading helper. Here the natural replacement is std::filesystem::file_size, which states the intent in one line.

One behaviour changes. file_size throws instead of returning an error code, so a missing file now fails the test through an uncaught exception instead of the ASSERT_EQ. That still reads as a failure, which is acceptable. I'll write the expected value as std::uintmax_t(65) << 20 so both sides have the same unsigned type and no sign-compare warning appears. The test still pins the planted file at exactly 65 MiB, so the failed write must not truncate or grow it. I'll add the filesystem include and drop the sys/stat.h one, keeping sys/wait.h and unistd.h.